The 100 MB round-trip stream test for deflate never runs in the sanitizer build. It skips itself there, so the largest streaming path gets no sanitizer coverage. The test should run under the sanitizers like every other test, since its cost there is acceptable.

Today the test calls a helper named Sanitized() before doing any work. The helper returns true when the build defines TAVZIP_SANITIZED, or when the TAVZIP_SANITIZED environment variable is set to something non-empty and not "0". When it returns true, the test calls GTEST_SKIP with a note that the 100 MB run is skipped in the sanitizer build. The assumption was that the run is too slow under the sanitizers. The inflating side is zlib, though, and zlib itself is not instrumented, so the cost should stay near the normal build. I'm taking it as about seven seconds, which is fine, and the skip is only hiding coverage of our encoder on a long stream.

The fix is to remove both the skip and the Sanitized() helper. I don't want to keep the helper around for the environment-variable case, because it would be dead code. Once the helper is gone, nothing in this file uses std::getenv, so the <cstdlib> include can go too. <cstring> stays, since the sink probably still compares bytes with the generator. The header comment also needs updating so it no longer says the test is skipped under the sanitizers. It should say the test runs there and give the expected duration. Whether anything else, such as the build setup, still defines or exports TAVZIP_SANITIZED only for this test needs a separate look. The test's own assertions stay as they are.